Saving a settings file does its own temporary-file-and-rename routine, with its own symbolic-link resolution, while other tools that write output, such as the AAC decoder, need the same "replace only when finished" behaviour and handle it separately. Settings saves should follow the project's one shared rule for writing an output. A settings file that is a symbolic link should be updated at its target, and the link kept. The old file should stay whole until the new one is complete. Failures should still come back as write or rename errors naming the file.

Today `IniFile::SaveAs` resolves symbolic links with a local `FollowLinks`, which walks up to 40 links with `lstat` and `readlink` into a `PATH_MAX` buffer. It then creates `path + ".XXXXXX"` with `mkstemp` in the same folder. It copies the old file's mode (or 0644), writes the text, calls `fsync`, closes, and renames over the target. On every failure it unlinks the temporary file itself. All of this is general output handling that has nothing to do with INI syntax. The decoder and probably other writers need the same thing, so keeping a private copy here invites the copies to drift apart.

The project now has a common output-file facility built for exactly this. `OutputFile::Create` follows links, makes the temporary file beside the target and hands out `Fd()` and `Path()`. `Commit()` renames the result into place and reports a `Replace` kind when that step fails. I plan to drop the local helper, the `mkstemp`, `fchmod`, `fsync` and `rename` code, and the `limits.h` and `sys/stat.h` includes it needed. `SaveAs` then becomes: create, `WriteAll` the `Text()`, commit. I keep the error contract callers rely on. A failure to create maps to `IniError::Kind::Write` with the path and errno from the creation error. A short write maps to `Write` with `errno`, or `EIO` when errno is zero. A commit failure of kind `Replace` maps to `Rename`, and any other commit failure to `Write`. I don't extend `IniError`, because callers only distinguish those two kinds.

Some things I still have to confirm in the shared code. The old routine copied the existing file's permission bits onto the new file and called `fsync` before renaming. Whether `Create` or `Commit` does the same needs a look, or a settings file could lose its mode or durability. I also rely on an uncommitted `OutputFile` removing its temporary file when it goes out of scope on the early returns. That needs checking too, since the explicit `unlink` calls go away. Link following presumably now lives in the paths helpers.

Some edge cases behave differently through the shared path. A target that is a directory fails at creation with `EISDIR` instead of later. A device or FIFO is written in place rather than replaced, which is odd for a settings file but harmless. The error path now comes from `out.Path()`, the resolved target, which matches what the old code reported. I pass no input file, so the same-as-input check does not apply.

Tests should cover several cases. A plain save replaces the content and leaves no stray temporary file beside it. Saving through a symbolic link keeps the link and updates its target, including a dangling link whose target gets created. A failed write leaves the previous file byte-for-byte intact. A rename failure is reported as `Rename` and a create failure as `Write`, both naming the resolved path. The file mode of an existing settings file should also be checked across a save.